The recovery keeper's tests run on the real clock. They sleep through quiet periods and wait on signals, so each run takes several seconds. Because timer delivery on a busy machine is not exact, the check for continuous typing can only accept a loose range of write counts. It cannot say when copies are written, only roughly how many. I want these tests to run instantly and to check exactly when each copy is written: once a quiet second after a burst of typing, and at each longest wait during typing that never pauses.

Today RecoveryKeeper owns a QTimer for its quiet period and a QElapsedTimer-style marker for when unsaved changes began. In changeSeen it starts the marker if needed and rearms the timer with LongestWait minus the elapsed time, clamped between zero and QuietTime. The tests can only drive this with QTest::qWait and qWaitFor plus a QSignalSpy on copyWritten. The continuous-typing case types 25 keys with 200 ms sleeps and then accepts anything from two writes up to a third of the keys. That is slow, and it says almost nothing about the schedule.

The root cause is that the keeper reads real time directly. The session code already has a LinkClock abstraction, with a steady clock in production and timers created through the clock. The test support header for scripted lines probably has a manual clock that the test can move forward. So the keeper should take a LinkClock&. It gets its quiet timer from clock.createTimer(this) and connects to LinkTimer::expired. It records the start of the pending period as an optional nanosecond timestamp from clock.nowNs(), and keepNow resets that timestamp. I prefer reusing this seam to inventing a keeper-specific time source: it is already tested, and it keeps one notion of fake time across the project. Every production construction of RecoveryKeeper then has to pass a clock, probably the steady one. I still need to find those call sites.

In the test file I drop QSignalSpy and add a small fixture. It holds a temporary folder, a store, fresh settings marked unmodified, a manual clock and the keeper. It also records clock.nowMs() each time copyWritten fires. Recording write times instead of counting signals is what lets the assertions become exact. The file path comes in as a parameter because one test uses a named file and the other uses none.

For the burst, keys are typed with 100 ms advances between them, so the last key lands 300 ms after the first. I also assume the manual clock starts at zero, and I need to check that it does. The single write should then fall at 300 plus QuietTime, with one copy on disk. For unbroken typing at 200 ms intervals, the writes should land at firstKey plus LongestWait and firstKey plus twice LongestWait. One edge matters here. When a write falls on the same instant as a key, the timer fires during the advance before that key is typed. The key then opens a fresh pending period, so the spacing stays exactly LongestWait. The typing ends before a third write or a trailing quiet write comes due, and the test relies on that staying true.

The second test keeps its meaning but replaces every sleep with advances. In it, a change saved before the copy is due writes nothing. Then typing produces one copy, and editing back to the saved values removes the copy and stops further writes. The manual clock's runUntil replaces qWaitFor for the first write, bounded by IdleMilliseconds, which is still three times LongestWait.

Beyond these two cases, the tests should still check copiesIn after each phase, so that deletion when the values return to their saved state stays covered. Nothing in either test should depend on wall time any more.